The event-callback registry keeps its index from a (proc, client_data) pair to that pair's lowest slot in the project's custom open-addressing table, kvui::flat_table. That table needs its own key-traits adapter, which treats a null proc as the empty-slot marker. Replace that index with a standard hash map so the registry no longer depends on the custom table. Registering, unregistering and looking up pairs must behave exactly as they do now, including pairs registered more than once.

Today slot_index.by_pair is a kvui::flat_table parameterised by pair_keys_s. That traits struct stores the pair inline and uses a null proc to mark an empty slot. It supplies hash, stored_hash, empty, holds and fill. The callers use the table's own interface. index_add calls try_emplace and gets back a pointer-like entry. index_remove calls place, compares the result with NO_PLACE, then works through value_at and erase_at. find_slot calls find, which returns a pointer or nullptr. The sibling members by_proc and repeated are already standard unordered containers, and pair_hash already exists for repeated. So by_pair is the odd one out.

My plan is to make by_pair a std::unordered_map<pair_t, std::uint16_t, pair_hash>. Once nothing else in this file needs it, I drop pair_keys_s and the flat_tables.h include. I could instead keep the flat table and tidy the traits, but the traits carry an invariant the map doesn't need: a null proc silently means "empty". The flat table's design goal was to avoid allocation per entry. That matters less here, because by_proc and repeated already allocate per entry. Keeping the container family consistent also makes the index easier to read.

Each caller has to switch to the iterator interface. In index_add, try_emplace returns an iterator and a bool. When the pair already exists, I emplace into repeated using entry->first as the key, since the local key variable is no longer needed. I put the larger of the existing and new slot aside, then lower entry->second to the smaller. The result must stay the same: the entry always holds the lowest slot. In index_remove, find replaces place, and end() replaces NO_PLACE. erase(iterator) replaces erase_at. The reference lowest_slot becomes entry->second, read in the comparison and written when the lowest waiting slot is promoted. In find_slot, a miss is end() rather than nullptr, and the hit value is entry->second.

Iterator validity needs a check. In index_add, try_emplace may rehash, but I only use the iterator it returns, so that's fine. In index_remove, I hold the by_pair iterator while erasing from repeated, which is a separate container. Erasing there does not invalidate it. I erase from by_pair only on paths that return right after. The early path where repeated is empty still erases the entry at once. The path where the removed slot isn't the lowest still scans equal_range for that exact slot. The path where the lowest is removed and nothing waits aside still erases the entry. One behavioural edge: a null proc would now be a valid key instead of a collision with the empty marker. That is harmless and arguably more correct.

I should grep the rest of the project for other users of kvui::flat_table before deciding the header can go. Here I only drop the include. I also need to confirm pair_hash is usable as the map's hasher, which it already is for repeated. The std::min and std::max calls now take entry->second, which is std::uint16_t, against at of the same type, so the template deduction still matches.

Tests should pin down the following:
- find_slot returns -1 for an unknown pair and the slot for a known one.
- A pair registered twice makes index_add return false the second time, and find_slot reports the lower slot even if the higher one was registered first.
- Removing the lowest slot of a repeated pair promotes the next-lowest waiting slot.
- Removing a non-lowest slot leaves the entry untouched.
- Removing the last registration makes find_slot return -1.
- Removing a pair that was never registered is a no-op.
- Two pairs sharing a proc but with different client_data stay distinct.